The reference pixel rasterizer in the implicit-curve tests evaluates each relation in extended precision at every grid point. On grids of millions of points this makes the tests slow. The reference should be fast to compute and still exact enough to judge the renderer's pixels.

CurvePixels takes a Relation, a std::function over Extended, and calls it once per sample over rows by cols. It takes the sign of each value, or kUndefined when the value is not finite, and compares that with the row below. The grid origin and steps (x0, y0, sx, sy) are Extended. The cost comes from running the per-sample arithmetic in Extended over a grid of millions of points. A test oracle only needs the sign to be right, and double is good enough for that.

I will change Relation to take and return double. I will compute each coordinate in Extended as it is now and cast it to double at the call, so the grid stays as it is and only the evaluation gets cheaper. The value becomes a double, and the isfinite check and sign logic stay the same. Every lambda passed as a relation has to move to double literals, for example the tiny conics near 1e-16. Those magnitudes are well within double's range, so the existing cases should still hold. I should check any other callers of CurvePixels.